An RSA key whose certificate names id-RSASSA-PSS can be taken as a decryption key for session keys when the PKCS#11 token marks it as able to decrypt. RFC 4055 says such a key signs with PSS only. It should be offered for signing and never for decryption, whatever the token allows.

Pkcs11Key already sets pssOnly when the certificate's subjectPublicKeyInfo algorithm is id_RSASSA_PSS. But decrypts only checks canDecrypt and CKK_RSA, so a PSS-only key that the token flags for decryption still decrypts. In openPkcs11Keys, a candidate keeps c.decrypt from the token. That probably lets the key manager choose it as decryptionKey.

I'll move the certificate check into a small helper that reads the OID, so both places use the same test. Blocking it only in the constructor would leave the candidate still counted as a decryptor when keys are picked, so I also clear c.decrypt once the certificate is found. The test opens the "pss" label with decryption allowed. It checks that signingKey is set and decryptionKey is null, and that keyUsage is 1, which is probably the signing bit only. It also checks that decryptSessionKey on the signing key returns KM_NO_KEY, even with a 256-byte block.